Today the scenario generator only describes a single client: one engine on one folder, with "another client" faked by edits pushed through the admin side of the development server. That never tests two real engines signed in to the same account, each syncing its own folder while the other changes things. I want a two-client shape in which each step belongs to one of two clients. Users change their own folder, and either engine can be paused, restarted or signed in again, so every server change comes from a real client. Existing one-client seeds must generate exactly the steps they do now, so regression seeds keep their meaning.

At present the Generator builds every round as one stream. Push appends a step with just its action. Round() may pause the engine, run some Operation() calls, wait and continue, then optionally restart or re-login, and after a restart or re-login it calls model_.ForgetWatches(). Operation() picks a weighted kind. Some kinds act as the user (kUser) and make local steps such as kWriteFile or kMakeFolder. Others act as kOtherClient and make admin-side steps such as kServerPut, kServerMkdir, kServerMove and kServerRemove. Nothing in a Step says which engine or folder it belongs to. Step is getting a client field, 0 by default, and ScenarioShape is getting clients, 1 by default.

My plan is to keep a client_ member that Push stamps onto every local step, where IsLocalStep is true. Operation() draws a client before it rolls for a kind and resets client_ to 0 on both ways out. Round() draws one client per round for the engine actions, meaning pause, continue, restart and relogin, and sets those steps' client explicitly. That way the pause and its continue land on the same engine, and client_ goes back to 0 before the operations run. Steps that are neither local nor engine steps, such as waits, grants and faults, keep client 0, because they concern the server or the whole run.

The important constraint is keeping one-client seeds stable. Every extra random draw would shift the rest of a seed, so PickClient draws only when shape_.clients > 1. In the one-client shape client_ stays 0 and the RNG sequence does not change. For the same reason I keep the kinds table and its weights as they are, rather than building a separate table for two clients. A separate table would be cleaner to read, but it would duplicate the weights, and the two shapes would drift apart.

I need a way to turn the admin-side kinds into user changes. I'll add a small Local(user) helper that returns true for the user, or for anyone when there are two clients. NewFile, Replace and NewFolder just remap user through it. Move and Remove are harder: the other-client callers pass entries that include unwatched paths (the third argument false). A local user can only act inside watched folders, so when a kOtherClient call becomes local I recompute the entries with model_.Entries(true, true, true). For that, those two functions have to take the vector by value instead of by const reference. The mix of kinds stays the same; only who carries them out changes.

There is a modelling simplification. The Model keeps one set of watches for both clients, so a restart or relogin of either engine still calls ForgetWatches on that single set. I'll note this in a comment so it doesn't look like an oversight. DescribeStep has to show the client too. I'll prefix "client N: " when client is non-zero by describing a copy with client cleared, so the output of the one-client shape is unchanged. The driver, the ScenarioShape field, and the command line option for choosing two clients are being handled elsewhere.

A test should generate a range of seeds with clients = 2 and check three things: no admin-side actions appear, every local and engine step carries client 1 or 2 while all other steps carry 0, and both clients actually show up across the seeds. The same test should also confirm that every default-shape step still has client 0.